Every time sensors are collected, each sensor name goes through the full character-by-character cleaning, even though almost all names are already plain printable text with nothing to trim. That is wasted work on a path that runs often. Cleaned names must stay exactly as they are today.

CleanName currently always builds a fresh string. It reserves space, walks every character, replaces anything unwanted with the UTF-8 replacement sequence and deals with blanks around the text. Most chip names and labels are ordinary ASCII with no blank at either end, so that loop hands back a copy of its input. I will first check whether every char lies in 0x20..0x7E. Whether char is signed or unsigned, bytes of 0x80 and above come out negative or above 0x7E and fail that check, so UTF-8 and other high bytes still take the full path. If the text passes and does not start or end with ' ', I return it unchanged. Other blanks such as tabs are below 0x20 and already fail the check. Empty text counts as plain.

In the same pass, Sensor caches the cleaned hardware identifier, since one hardware's sensors arrive together. It then cleans only the rest part and joins the two with '/'. That is only correct if CleanIdentifier keeps '/' and cleans each part on its own, so I still need to check that. Tests should compare outputs with the old behaviour for: plain names, names with a leading or trailing space, interior spaces, control characters, DEL, and UTF-8 input.